An entry without an icon gets a coloured disc with its initials, but the disc is not the same everywhere. The pickers and menus draw their own version, while the list cells choose the colour by id from a different palette. The same entry can therefore look different depending on where it appears. Every place should show one badge, with the same colour, initials and position. Separately, in the account combo a long account name is simply clipped where it meets the balance. It should end with an ellipsis instead, so the user can see that the name was cut.

This file currently owns a complete badge implementation for pickers and menus. It has a nine-colour `kBadgePalette`, `EntryInitials`, which picks up to two initials and prefers longer words, and `EntryBadgeColor`, which lightens the palette colour by an id-derived factor and uses grey for id 1. `DrawEntryIconText` uses these to draw the disc: it fills an ellipse, softens the rim by blending pixels toward the brush colour, and centres white initials. A small `TCanvasState` guard restores the brush style and colour, the pen colour and the font afterwards. The list toolkit's `DrawEntryIconText` is separate and takes its colour from `EntryDiscColor`, which uses a twelve-colour palette indexed by id. Its header describes the result as a disc with up to two initials in white. That is the root of the mismatch: two palettes and two drawing paths for what should be one badge.

I could copy this file's palette into the toolkit's `EntryDiscColor`. That would still leave two copies of the initials rule and the rim blending, free to drift apart again. Instead, I'll move `EntryInitials`, `EntryBadgeColor` and the palette into the shared entry-drawing file next to the image lists. I'll add a `DrawEntryBadge(canvas, left, top, diameter, name, id, small)` there that both paths call. `EntryDiscColor` goes away, and its callers probably need a look so they use `EntryBadgeColor`. The shared file will need `<cmath>` for the square root and `<vector>` for the word list.

Here `DrawEntryIconText` shrinks to the early return for id 0, followed by `DrawEntryBadge(canvas, left, top + o, h + 2, text, entryId, small)`. The diameter and top are exactly what the old inline code computed (`q = h + 2`, with the disc at `top + o`), so pickers and menus keep their look. The restore of brush, pen and font moves into the shared function, which snapshots those values itself instead of using the guard class. The header promises they are restored, and I need to make sure that holds on every path. The local `TCanvasState` and palette are then unused here and can go.

For the account combo, the name is drawn today with `TextRect` at `left + 34`, clipped to a rect from `left` to `right - balanceWidth - 8`. Anything longer is simply clipped mid-glyph. I'll switch to `DrawText` with `DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS` in a rect from `left + 34, y` to `right - balanceWidth - 8, bottom`, which keeps the same text origin. `DT_NOPREFIX` stops an ampersand in a name from turning into an underline. On a very narrow combo, or with a wide balance, that rect can have zero or negative width. In that case I'll skip drawing the name rather than hand `DrawText` a degenerate rect. When no balance is shown, `balanceWidth` is presumably zero, so the room runs to eight pixels short of the right edge.

The tests should pin down both behaviours. For the combo, I'll record the text operations and check several cases. A name that fits is drawn whole. A long name, with or without a balance, ends in U+2026. The part before the ellipsis is a prefix of the real name. The drawn text's width is no more than the room, computed as the width minus 8, minus the balance width, minus 34.

For the badge, the test should draw the same entry through the picker overload and the list-cell overload onto white canvases. The pixels should match, some pixels should carry `EntryBadgeColor(id)`, and the cell's recorded text should equal the expected initials. Useful cases are "Phone and internet" giving PI, "Greenwood Properties" giving GP, and "Rent" giving R, across both small and large sizes.